On a tablet, when the device turns while an action sheet is showing in front of something else, such as the picture sheet opened from the settings pop-over, pressing Escape during the turn dismisses whatever is behind the sheet instead of the sheet itself. The sheet should stay the front thing for Escape throughout the turn, even while it is out of sight. Escape should close the sheet and leave the pop-over behind it showing. Otherwise a key press mid-turn closes the wrong thing.

Right now, when the status-bar orientation is about to change, ActionSheet's observer calls setHidden(true) on the whole sheet. When the turn completes, interfaceDidTurn lays the sheet out again and calls setHidden(false). While it is hidden, the sheet probably no longer counts as the front view that Escape goes to, so Escape lands on the pop-over behind it. showInView also calls setHidden(false) before adding the sheet to the overlay. That call only matters because of the hide-during-turn scheme.

I want the sheet out of sight during the turn without the sheet itself being hidden. So in hideWhileTurning I hide the sheet's visible subviews one by one. I keep weak pointers to them in hiddenWhileTurning_ and skip any that were already hidden, so showWhatTurningHid restores only what I hid and does not reveal something that was meant to stay hidden. Weak pointers mean a subview removed mid-turn is not kept alive. The sheet's own hidden flag stays untouched, so both setHidden(false) calls go away.

The edge cases need care. interfaceDidTurn must restore the subviews before its early return for a sheet that is no longer visible or has no overlay. dismissWithClickedButtonIndex runs stopObservingTurns and then also restores the subviews. Without that, a sheet dismissed mid-turn, by Escape for example, would never get its did-turn notification, and its panel would stay hidden if the sheet were shown again. The header needs the two private methods and the vector member. The tablet test should open the picture sheet, set the orientation to left, and press Escape. The sheet should be dismissed and the pop-over still visible, reachable, and answering a finger.